The fake desktop our tests run against has become awkward. What the model asked of it is spread across separate fields: the call names in one list, the prompt, message, proposed name, clipboard text and revealed paths each in their own. A test that checks both the order and the arguments of calls has to piece them back together. The fake cannot make an update check fail, and it does not record which folder the save panel was asked to start in. Failed comparisons of Qt strings print as unreadable values. Waiting for the model lives in a different helper. I want one self-contained fake that records every request, with its arguments, in a single ordered list. It should be able to script a failed update check, and it should give readable failures.

Today the header declares a `Gate` that holds a background call until the test opens it, and a `PlatformScript` with many fields. Besides the scripted answers, there is a `calls` list holding bare names like "choose" or "save". Beside it are `prompt`, `message`, `proposedName`, `clipboard`, `revealed`, an `installed` vector guarded by its own mutex, and an `onReveal` hook. `fakePlatform` is only declared here. Its definition lives in another translation unit, and the tests pull a wait helper from yet another header.

The main weakness is that the order of requests and their arguments are kept apart. Only the most recent prompt or proposed name survives, so a test can't tell which arguments went with which call. I'll fold the argument into the call string itself: "choose PROMPT: MESSAGE", "save NAME", "copy DOCUMENT", "reveal PATH", "alert MESSAGE", plus the bare "activate" and "terminate". One vector then tells the whole story, and the separate fields and the reveal hook can go. I keep the `alerts` vector because tests need the full `Alert`, not only its message. `check` returns an `Updater::CheckResult`, which has a failure part the fake currently can't set. I'll add a scripted `Updater::CheckFailure` that defaults to none. I'll also record the folder passed to `chooseSaveDestination`, because nothing captures it today.

For the implementation, I'll write one class, kept in a detail namespace, that implements `FileDialogs`, `Clipboard`, `Desktop`, `Alerts`, `Preferences` and `Updates` together. `fakePlatform` makes six instances of it, all on the same script. I could write six small fakes instead, but they would share all their state anyway and the boilerplate would grow. Everything becomes inline, so the separate source file defining `fakePlatform` can probably be deleted, and its build entry with it.

Install no longer records anything by itself. A test that cares about installs can do its own recording in `onInstall`, which also takes over what the mutex-guarded `installed` vector did. I'll drop `Gate` too. Tests that need to hold a background call can block inside `onCheck` or `onInstall` on their own primitive; the rewritten app test includes `<future>`, probably for that. That still needs a look across the other test files before I delete it.

Some edge cases to keep. Once `alertAnswers` runs out, answers are 0, the default button. A missing preference key returns nullopt, and without `onCheck` there is no update. `checks` stays atomic because `check` runs off the GUI thread. `onCheck` and `onInstall` also run there, so they must not touch `calls`. Only GUI-thread services log.

Waiting moves here as well. The new helper spins `processEvents` in slices of at most 10 ms until the condition holds or 10,000 ms pass, then returns the condition once more. A late success still counts that way. I'll add a `PrintTo` for `QString` in the global namespace, because GoogleTest finds it by argument-dependent lookup in QString's namespace; failures will then show quoted text. For the tests, I want to pin down the exact call strings in order, alert answers consumed in order and then falling back to 0, a scripted check failure reaching the model, and the recorded save folder. Every existing reader of `prompt`, `clipboard`, `revealed` or `installed`, and every use of the old wait helper, has to move over.